PNG pictures that go into a PDF unchanged are only checked at the chunk level today: the chunk structure, every chunk's CRC, and a zlib stream header. If the compressed image data is corrupt, fails its zlib checksum, ends early, or holds more or fewer rows than the header says, the picture still goes to the printer and comes out as garbage. Such a picture should be refused as an invalid picture, with a reason, before the document is sent. The header should also refuse a width or height of 2^31 or more, which PNG does not allow and which turns negative as an int.

ReadPng checks the signature, the header values (zero width or height, unknown channels, interlace above 1), the chunks up to IEND with their CRCs, and the zlib header on the first IDAT. It never inflates the data, so a deflate stream that is broken or has the wrong length gets past it. Separately, width and height are uint32, but the picture data returns them through static_cast<int>. PNG caps them below 2^31, so I add a limit of 0x7fffffff to the header check and refuse anything above it.

For the image data I write CheckImageData. It inflates every IDAT span in order through a fixed 64 KiB output buffer and throws the output away, so memory stays constant whatever the image size. The expected byte count is one filter byte plus ceil(width × channels × bitDepth / 8) per row, times height. I compute it in uint64 so the row size cannot overflow. Decoding to pixels would also prove the rows are whole, but it needs memory in proportion to the picture and is not wanted here, because the data goes through unread.

The loop needs care. inflate returns Z_BUF_ERROR when a chunk boundary falls mid-stream, so I treat that as "feed the next part". The inner loop keeps going while input remains or the output buffer came back full. It stops once the inflated count passes the expected count, so an oversized stream cannot run for long. zlib verifies the adler32 trailer before it reports Z_STREAM_END. That means a stream cut short or with a bad checksum never reaches Z_STREAM_END and is refused as ending early or as not inflatable. I copy stream.msg before inflateEnd and put it in the message. "More than the rows" and "ended early" get separate messages.

The inflate costs about as much as writing the document. So the picture code starts the check asynchronously and holds a shared_future, declared last so the check ends before the bytes it reads go away. The printer keeps the pictures it has drawn and requires each one to be read whole before the document is sent. Tests should cover whole data passing; too few rows, one row too many, corrupt bytes, a flipped checksum byte, and a truncated stream all being refused; and a header width of 0x80000000 being refused.